The simulator's control header calls its two description structs "spec" types: one is the struct for a camera format passed to set_formats, the other is the struct for a property interface passed to add_property. Elsewhere the header and its comments call these things descriptions or definitions, and "spec" also clashes with local variable and lambda names in tests and benchmarks. I want both public structs renamed to a "def" name, vdsim_format_def and vdsim_property_def, because callers must write these names. Every user should follow, so the naming is the same across the header, the control implementation, tests and benchmarks.

The control table in the C header declares set_formats as taking a const vdsim_format_spec* named specs. It declares add_property as taking a const vdsim_property_spec*. The comments above the structs already say "One format description" and "One interface of a property element". The set_formats comment talks of replacing "the format descriptions". So the type names disagree with the wording around them. I am renaming the typedef and the struct tag together, so vdsim_format_def and vdsim_property_def keep the C pattern of a tag and a typedef with the same name. The field layout stays exactly as it is.

Why rename, instead of adding aliases for the old names and keeping both? Two names for one struct in a public C header only spreads the confusion. The users I have to update live in the same project: the control implementation, the benchmark rig, the format table tests and the GenApi tests. Anything outside them probably still needs a look, but the rename breaks at compile time, not silently. Since the fields stay the same, aggregate initialisers such as the eleven-value vdsim_format_def literal keep working once the type is changed.

The parameter names should change with the types. In the header's set_formats pointer the parameter "specs" becomes "descriptions". That makes the line too long, so it wraps before uint32_t count. In ctl_set_formats the loop reads descriptions[i] into a reference still called sp. I leave that short name alone, and ctl_add_property keeps its sp parameter too. Its validation is unchanged: it parses item_id and element_id and rejects a null pointer.

The tests and the benchmark then need more than the type renamed, because their local names echo the old word. In the GenApi test for odd property descriptions, the helper lambda is called spec and builds a vdsim_property_spec p. Keeping "spec" as a lambda name once the type no longer uses that word reads oddly, so I call it make_property. Its call sites for the string list, the range cases, the float range loop and the Alpha/Special trigger case follow. The Case struct's vector becomes std::vector<vdsim_property_def>. In the benchmark's add_properties, the local vdsim_property_spec spec becomes property_def, with every field assignment renamed and &property_def passed to add_property. In the format table test, the format_range helper's return type and its parameter alignment follow. So does the default argument of open_camera.

The edge case to watch is a leftover reference to the old names in a file I haven't opened yet, such as other tests, documentation or a Python or C# binding that mirrors the header. I will search the whole tree for "_spec" before I finish. Bindings that match by layout only would not fail, so they need reading rather than compiling. Probably nothing names the struct tag by string, but the search settles it.

No behaviour changes, so no new test is needed. The existing tests are the check. PixelFormatReadsForEverySubtype still builds a 64 by 6 format per subtype and expects VDSIM_OK from set_formats. OddPropertyDescriptionsGiveValidReadableDescriptions still expects the same readings, for example "5" for the inverted range above zero and "Off" for TriggerMode. If they compile and pass unchanged apart from names, the rename is complete and the layout is untouched.